On desktops where the program itself draws the notification area (XEmbed), right-clicking the tray icon opens the menu at the pointer, on top of the icon. The second click of a right double-click then picks a menu entry instead of opening the Credits. A right double-click on the icon should reliably reach the frame as one.

Today the `activated` handler is a lambda in `AddIcon`. It keeps a function-local static `QElapsedTimer`, reads the time at arrival, and defers `OnActivated` with a zero-delay single shot. I need the same path from a second place, so I move it into a private member `Activated` and make the timer a member, `clock_`. That way a synthesized Context activation gets a timestamp from the same clock that the double-click detection, probably via `lastContextMs_`, compares against.

The fix needs `eventFilter`. I install it on `menu_` so I see its Show event and can move the menu off the icon: below the icon, or above it when it would pass the screen's available bottom. While the menu is open I also filter on qApp, installed on `aboutToShow` and removed on `aboutToHide`, so global presses aren't watched at other times. A right press whose global position falls inside `tray_->geometry()` hides the menu, calls `Activated(Context)`, and is consumed.

Edge cases are an invalid icon geometry and a null screen. A test should check that a right press on the icon while the menu is open yields a Context activation, and that the moved menu no longer overlaps the icon.